Tests currently set the save folder by writing to the GlobePreferences singleton, and tear down by assigning a fresh GlobePreferences to it. Preferences should no longer decide where files are saved. Setup and teardown need to go through the shared globe-view context instead, so that global state is reset cleanly between tests.

Today this fixture's setup writes GlobePreferences::Instance().saveFolder so that save paths resolve under the test machine's data directory. The teardown replaces the whole singleton with a default object. Preferences is being narrowed: Read and Write now take a full path, PathOf is gone, and Instance() returns the preferences member held by TheGlobeViewContext(). Any remaining use of saveFolder will stop compiling. For the plain host, the save folder now lives on the context as plainHostSaveFolder.

So in setup I point TheGlobeViewContext().plainHostSaveFolder at dataDir() + "/", keeping the trailing slash. In teardown I call TheGlobeViewContext().Reset(). That should clear the folder and, probably, the preferences and the other per-view state as well, which is broader than the old reassignment. I should check that Reset leaves nothing behind that later tests depend on. The other fixtures (SampleAtlasTest, TinyAtlas, the bench, the label setup) need the same swap. A test should pin down that MakeSavePath keeps writes inside the folder, including for ".." and empty names.